When the shared photo library cannot be opened, every later request retries and prints the same failure to standard error again, which floods the log. Callers that write through the assets library only get "The photo library could not be opened." and never the actual reason. What opening repaired or found on disk is never reported. Rendered edit outputs placed in the library's staging folder also stay there after a change, whether it committed or failed, so a long-running process piles up files. Wanted: one message per distinct failure, the real reason available to callers, the opening findings reported, and staging left clean.

Right now `sharedPhotoLibrary()` takes `sharedMutex`, and if there is no library it calls `openAt(defaultLibraryPath(), &error)`. On failure it prints the localized description and failure reason to stderr. Because `sharedLibrary` stays null, every later call tries again and prints again. Nothing remembers why it failed. So the assets-library wrappers can only give a generic error with no reason. `resetSharedPhotoLibrary()` drops only the pointer.

I'll keep the last failure in a file-level `sharedLibraryError` next to `sharedLibrary`. On each try, I print only if there was no earlier error or if the new `photos::ErrorLine` text differs from the old one. A failure that stays the same is said once, but a new cause still gets through. After each try the stored error becomes null on success and the new error on failure. A new accessor, `sharedPhotoLibraryError()`, takes the same mutex and returns null whenever the library is open. Then `unavailable()` in the assets wrapper can carry the real reason. `resetSharedPhotoLibrary()` clears the error too, so the next failure after a reset is reported again. When the shared open succeeds, I print `store().sweepReport().notices()`. I do this only on the shared path: tools that call `openAt` directly can read the report themselves, and the header should say so.

For staging: `commitOnQueue` already installs a thread-local `changeRequestsUnderWay` around the change block. I'll add a parallel thread-local list of staged output paths. A new `stagingPathForOutput()` gets a fresh path from `store_->stagingPath("jpg")` and records it when a block is under way. Outputs made before the block would be missed that way. So after the requests are recorded into the `ChangeSet`, I also collect every `edit.renderSource` that starts with `store_->root() + "/staging/"`. A small RAII holder unlinks all of those when the function ends. That covers both the committed and the failed exits after that point, with no need to repeat the cleanup on each return. This depends on the store having taken its own copy of a render before `commitOnQueue` returns. I need to confirm that the apply step copies or moves the file synchronously within this call.

I could instead rely on the sweep, which the tests show emptying work folders at open. But that only helps at the next open, and a long-lived process would keep growing staging. Deleting only on success in the store would still strand the files of refused changes. Scoping the cleanup to the change itself gives the stated rule: staged files go when the change ends, whatever its end.

There are some edge cases. Render sources outside staging, such as a caller's own file, must not be touched; the prefix check handles that. The same path may be listed twice, once from the thread-local list and once from the edit. The second unlink simply fails, and I ignore unlink errors. Both thread-local pointers are cleared right after the block runs. The early refusal before the vectors exist has staged nothing through the list. A `stagingPathForOutput()` call outside any block records nothing, as the header comment will say. I also need `<unistd.h>` for `unlink`.

Tests should check these things. Repeated failing opens print once. The error accessor returns the reason while the library is closed and null after a successful open. A reset clears it. Staged outputs are gone after a committed change and after a failed one, and files outside staging survive. The assets-library errors should now carry the underlying reason as their failure reason.